Today the report's page plan (page top, section offsets, gaps) and the sizes used to draw the load diagrams only hold their proper values once a report has been printed. Before that, a scenario asking for, say, report_page_top or plot_load_height gets an unset value, and diagram tests must fill them in by hand. These values are a fixed layout and should read the same by name at any moment, before and after printing.

Right now these layout numbers are ordinary mutable fields on the model: report_page_top, first_section_offset, material_gap, the plot_*_row_step values, the arrowhead sizes, and so on. The report driver assigns them at the start of a print, and the producers read them back from model(). So their values depend on whether a print has happened. That is also why the diagram render test assigns plot_point_row_step and the rest before drawing. These numbers are constants of the page design, not state. I could initialise the fields when the model is built, but they would still be writable, so a test or a stray assignment could change them. Instead I am making them compile-time constants in a layout type and having the driver and the diagram producers read them through an alias. The driver no longer sets anything, and its header comment has to say so.

The scenario runner's print-by-name lookup still has to answer for all eighteen names, so those entries need a look to point at the constants. The values must match what the driver used to assign, or the page geometry shifts. The new test asks for every name, then clicks mnumax1, which probably prints the report, then asks again. It expects exactly "name = value" lines, identical both times and nothing else in the output. That pins the values and shows they do not depend on printing. The manual assignments in the diagram test can go.